When the user presses Ctrl-C while a network port is still being opened, the program does not stop promptly. It keeps waiting for a slow host lookup, a connect or the Telnet agreement until that step's deadline runs out. A stop signal should end an opening network port at once, and its line should say which step it stopped in, so the user is not left waiting on an unresponsive name server or host.

Today LookUpHost starts the resolver on a detached thread and waits on a condition variable until the answer arrives or the deadline passes. Nothing outside can end that wait, so a stop signal is seen only after the deadline. I want the caller to be able to pass an optional stop event. The header then needs the one-shot event type, and a default of null keeps existing callers as they are. In the implementation I replace the condition variable with an "answered" event and wait on both events together until the deadline. That is simpler than polling the stop signal's atomic in a loop.

Several edge cases matter. If stop is already set on entry, the function should return nothing without starting a thread. The detached thread must own everything it uses, because the caller may return before it finishes. TcpSocket::Connect, Wait and ConnectTo each take the same stop event, and the console exposes it. Tests should show that an already-set stop returns nothing at once, that setting stop during a slow fake resolver returns before the deadline, and that an answer arriving first is still returned.